DuckDB's USING SAMPLE is parsed as a modifier on the single table just before it. That is wrong. It samples the result of the whole FROM clause, and it can come after WHERE, GROUP BY or ORDER BY, or even after LIMIT. Queries like "select * from a, b where a.i = b.i using sample 10%" either fail to parse or bind the sample to the wrong place. The sample should belong to the query. It should render in a canonical position before LIMIT. Expression walks should reach it in source order.

Right now parse_table_modifiers calls parse_using_sample whenever it sees USING followed by SAMPLE after a table that has no sample yet, and stores the result in table->sample. So the construct only works when it directly follows a table reference, and the tree misattributes it. I'll drop that branch and give Query a sample pointer. parse_order_and_limit then picks up USING SAMPLE after SORT BY and before parse_limit_clause. If nothing was taken there, it checks once more after the limit, because DuckDB accepts either order. The renderer, the child walker and the dumper all need to emit the query's sample between the sort clauses and LIMIT. That keeps the output canonical and makes the walk order match the common source order.

Dropping the table-level path costs something: the old golden also exercised a bare "10%" on a table. TABLESAMPLE in parse_sample currently always requires a parenthesis, even when a method is present. I'll let it accept a number followed by %, PERCENT or ROWS with no parentheses, taking the unit from the following token. I need to check that the method detection still comes first, so that "reservoir(20%)" is unaffected. Tests should cover samples after WHERE, after ORDER BY, before and after LIMIT, and a bare count. They should check the sample keyword kind and the rendered text. They should also check that a walk reaches the sample's expressions between ORDER BY and LIMIT.